The NTFS image tests each carry their own copy of the code that reads an image's manifest of expected files (record, size, sha256, path, name, note) and their own way of hashing a recovered file. The FAT image test also hashes files its own way. The copies have already drifted. One has a `Has` member and the other a free function. One reads only ".expected" manifests, while another also reads ".live" ones. One hash helper checks the command's exit status and the others do not. I want one shared manifest reader and one shared file-hash helper used by all these tests. A fixture format change or a hashing fix should then be made once, and a file that cannot be hashed should fail cleanly instead of misbehaving.

Today this NTFS image test file defines its own `Expected` struct. It has a free function `Has(note, word)` and a `ReadManifest(image, kind = ".expected")`. The reader opens `ntfs/<image><kind>` under the fixture path and skips blank and `#` lines. It splits each remaining line on tabs into record, size, sha256, path, name and note, and parses record with `stoul` and size with `stoull`. Its `CopiedSha` hashes the copied file by running `sha256sum` and taking the first 64 characters, and returns "" if the command fails. The fast NTFS engine test has an almost identical struct, with `Has` as a member, and a `Manifest(image)` that can only read ".expected". It also has a `Sha256` that never checks the exit code. The fast FAT test has the same unchecked `Sha256`.

The underlying need is duplication that has already diverged. Nothing stops the two NTFS parsers from disagreeing the next time the manifest gains a column. The unchecked hash helpers have a real edge: if `sha256sum` prints nothing, `out.substr(0, 64)` on an empty string yields "". That is harmless for an equality check, but it hides the failure. So the parsing and the hashing should each live in one place.

I'll add a shared test header, `ntfs_manifest.h`, next to the tests. It provides `test::NtfsExpected` with a `Has(const char*)` member and `test::ReadNtfsManifest(image, kind)`, with kind defaulting to ".expected" so the ".live" call keeps working. The member form of `Has` comes from the engine test and reads better at call sites. Keeping the field names `record`, `size`, `sha256`, `path`, `name`, `note` means the existing uses of `e.note` stay unchanged, including `e.note == "resident"` and the `parent-reused:` prefix parse. In each file I'll alias `using Expected = test::NtfsExpected;` so loop bodies and `std::vector<Expected>` declarations need no further edits. The manifest reader goes in an NTFS-specific header and not in the general test_support. It knows the `ntfs/` fixture layout, and the FAT test reads a different manifest.

Hashing is generic, so `Sha256OfFile` goes into test_support next to `RunCommand`. It redirects stderr to /dev/null and returns "" when the command's exit status is nonzero or the output is shorter than 64 characters. Otherwise it returns the first 64 characters. This keeps `CopiedSha`'s existing contract of "" on failure. For the other two callers it turns a silent empty substring into an explicit empty result, which still fails any `EXPECT_EQ` against a real digest. I could have had the helper fail the test directly. Returning "" keeps it usable outside gtest assertions and matches what `CopiedSha` already did.

The other changes follow from this. The fast NTFS engine test drops its struct, `Manifest` and `Sha256`, and calls `ReadNtfsManifest` and `Sha256OfFile`. The fast FAT test drops its `Sha256`. The test build probably needs the new header's source, if the reader is not header-only, added to both NTFS test targets. That still needs a look. Once nothing in these files uses `<fstream>`/`<sstream>` any more, those includes can probably go, but I'll check before removing them.

No new test is needed, since this is a refactor of test support. The existing assertions are the check. The deleted-files test must still verify every manifest entry across `ntfs_mixed.img`, `ntfs_attrlist.img` and `ntfs_4k.img`. The attribute-list test must still find exactly two ".live" entries. The engine tests must still match every sha256. A hash mismatch or a changed entry count after the switch would point to a parsing difference in the shared reader.